The additive row blit handles even the plainest call, with no colour factor and an alpha factor of 128, through the fully general path. That path computes per-pixel effective alphas and checks for all-clear groups on every four pixels. This case is probably the most common one, so it should have a lean path. Results must stay correct: clear pixels leave the target untouched, and every other pixel adds its colour scaled by its own alpha and leaves the target opaque.

Right now `four` in `addRow` always calls `effectiveAlphas(s, f.alpha)`, skips the group when all four are zero, and then blends. When `ColorOn` is false and `f.alpha == 128`, the only weight that matters is the pixel's own alpha. So I want a `plainFour` branch selected by a `plainWeights` flag, backed by two small helpers next to `spreadWeights` and `keepUntouched`. `alphaWeights` broadcasts each pixel's alpha into its four 16-bit lanes with `_mm_shufflelo/hi_epi16(..., 0xFF)`. It turns 255 into 256 by subtracting the `cmpeq` mask, so an opaque channel survives `mullo` and a shift right by 8 exactly: 255×256 fits in 16 bits and the shift is logical. `touchedAlpha` yields 0xFF in the alpha byte of every pixel whose alpha is nonzero, and I OR that into the saturated sum.

A clear pixel gets weight 0 and no alpha bits, so the target keeps its alpha, which replaces what `keepUntouched` does here. The plain path drops the all-clear early return. That costs a load and store on clear groups but is harmless, because the store equals the load. Tests should pin down four cases: an opaque source adds its full colour, a clear source leaves the target byte-identical, a partial alpha scales the colour and makes the target opaque, and channel sums saturate at 255. I still need to check that this path matches the general path's rounding for these factors.